In a library window, the Edit command is always greyed out, and double-clicking a patch does nothing. The only way to change a stored patch's tones is to move it into a bank, edit it there and copy it back. Editing should work directly from the library: select a line, choose Edit or double-click it, adjust the patch, and on OK have the library entry updated and still selected. A second problem needs fixing with it. Choosing New Library and picking the file of a library that is already open in a window wipes that file underneath the open window. That must be refused with a message instead.

Right now `CLibraryView::commandState` hard-wires `cmd::kEditItem` to disabled. `edit()` is only a comment describing the intended flow: read the focused entry's patch, send it as the temporary patch, run the editor, and on OK call `m_document->ReplacePatch(entry, edited)` and reselect the line. The patch editor dialog, `CEditPatchDlg`, already exists in the editors module. So the work is mostly wiring, plus enabling the command whenever there is a selection and a focused entry (`focusedEntry() >= 0`).

For `edit()`, I read the patch with `m_document->ReadPatch(entry)` and bail out if it is empty. The editor works against the instrument's temporary patch, so I first send `clb::temporaryPatch(*patch, deviceId)` through `m_services.midi().SendLong`, using the device id from the synth settings, under a wait cursor.

The editor's Copy Tone feature needs a `CPatchSource`, meaning a list of names plus a way to fetch a record by line. I build it from `m_model->rows()` so the lines follow the library list's current order rather than raw entry order. The record lambda captures that `listed` vector by value, so it stays consistent while the dialog is open. It bounds-checks the line and returns an empty `QByteArray` for anything out of range or unreadable.

After `m_services.prompter().exec(editor)`, I only write back if the dialog was accepted and `editor.patch()` differs from the original. An unchanged OK then leaves the entry untouched, including its date. The test should pin exactly that: a changed patch renews the date, an unchanged one keeps "01.01.1990 00:00". The test should also check:
- comment and keys survive the edit;
- other entries are untouched;
- the selection is back on the entry;
- the bytes sent begin with the temporary-patch message.

For double-click, I override `mouseDoubleClickEvent`. It calls the base class first, then runs `cmd::kEditItem` only for a left button on a valid index. Double-clicking empty space does nothing, and routing through `runCommand` respects the enabled state. The source file needs a `QMouseEvent` include, and the header needs the declaration.

The New Library problem is in `create()`. After `chooseSaveFile`, it calls `document->Create(file)` straight away, which truncates whatever is there. It does this even when that file is the document of another open window. The view itself doesn't know which documents are open; the app does, via `findOpenDocument`. Rather than giving `CLibraryView` a dependency on the app, I pass an optional `std::function<bool(const QString&)> isOpen`. It defaults to empty, so existing callers are unaffected. The app supplies a lambda wrapping `findOpenDocument(file) != nullptr`. When it reports the file open, I show an exclamation message, `kOpenElsewhere`, naming the file and asking the user to close that window first, and return nullptr. Splitting the empty-filename check from the `Create` failure keeps cancellation silent.

The tests I want here:
- open a library, trigger File New, pick the same path, and check the file size is still 750 and only one child frame exists;
- in the existing command-state test, move `kEditItem` into the list of commands enabled after clicking a row.